The simulator gives second-generation sessions no way to read or set the record centre frequency. Code that tunes the record path therefore cannot run against the simulator. The backend should accept and report the record frequency as the board does, and it should refuse values the board would not take.

In this file the second-generation transfer settings already sit behind a common pattern. Tm2RecordGetIQRate and Tm2RecordSetIQRate, and the system-mode pair, each check the open state through get or enter with Needs::second_open. Each setter then validates its value and writes through transfer_.update. The record frequency fits that pattern, so I add a getter that reads transfer_.get().record_freq and a setter that stores into it. I am not creating a separate settings block for it. The range check lives in is_record_freq, alongside the other validators, and anything it rejects returns status_invalid_argument before any state changes. TransferSettings needs the new field, and I still need to confirm its power-on default.

The other files need the matching work. The backend interface, the CTamrelAPI forwarders and the header declarations all need the pair. The operation list needs both names added next to the record I/Q rate entries. For tests, the operation cases should cover the getter. They should also check that Tm2RecordSetFreq(66'000'000) changes the transfer settings. Gating on a second-generation open should follow from the existing harness.